The four spacing clean-up steps (middle dots to spaces, merging double spaces, stripping indents, stripping line-end spaces) each walk the whole text separately, some of them repeatedly. They should run together in a single pass that gives the same result, so large texts reflow faster.

Right now each spacing step runs as its own pass over the text: ReplaceOnce for the middle dot, and ReplaceRepeatedly for double spaces, for "\r\n " and "\r\n\t", and for " \r\n". I want a single walk that jumps between candidate spots found by one PairFinder. With every option on, that finder needs five patterns: the middle dot, two spaces, "\n ", "\n\t" and " \r". PairFinder caps the number of pairs at kMostPairs, which is 4, and kPairScans only goes up to ScanPairs<4>. I could run two finders instead. One finder with more pairs keeps the single walk simple, so I'll raise the cap.

This means kMostPairs goes to 6 in the header. The kPairScans table also needs entries for 5 and 6 pairs, because it is indexed by the pair count. The error message changes to say "one to six pairs". A test should build a PairFinder with five and with six pairs and check that it finds each pattern. It should also check that seven pairs still throws.